When a program stops because of an uncaught failure, the message the user sees should be complete and readable. A failure text can contain a very long path with no spaces in it, and it must not be cut off or run past the edge of the box. The message should appear in an error box titled with the program's name. Long messages in our other dialogs already fit inside their box, and this fatal case should match them.

The LongMessages tests already check that ordinary dialogs show long text whole, with every line inside the box and the box no wider than the screen. The path a program takes when a failure ends it has no such coverage. My guess is that the top-level handler around the main form builds its own box, or reports the failure some other way. If so, a long unbreakable path would probably be clipped or make the box too wide. The fix is to send the fatal failure through the same error-box path that already wraps long text, instead of adding a separate wrapping rule for this one case. The box uses QGuiApplication::applicationDisplayName as its title and the Critical icon. I still need to check what the main-form runner in forms/program_main.h does today when it catches the exception, and what it returns after the box is dismissed.

The test throws a std::runtime_error from inside the main-form run. Its message contains a path with a 250-character segment and no spaces, which is the hard case for word wrap. The test uses on_next_modal to capture the modal box, then reads its text, title and icon, and closes it with Escape. It checks that the shown text equals the failure string exactly, that lines_outside is empty, that the title is the display name, and that the icon is Critical. It also expects the runner to return 0 after the box is dismissed.